On a grid, typing "=" or "+" over a selection and entering a value or an amount does not refuse an entry that would take some selected cell outside its allowed range. The "+" path clamps each cell to its range (ChangedBy does this), so such an entry is probably applied partly instead of being refused. Each cell should be checked against the range in the unit the cells show, whether raw or converted to milliseconds. If any selected cell cannot take the entry, show that range's message ("Enter a value from … to …") and change no cell. Otherwise every selected cell takes it.

Today a single typed cell is already range-checked, and ReportOutOfRange produces the message in the shown unit. For "+" over a selection, ChangedBy clamps the shown result between the range ends and then clamps the raw value. I expect the bulk "=" goes through a similar clamp or conversion. Take a row of 100 and 250 with a range of 0..255. Adding 6 would probably leave 106 and 255 rather than refuse. Setting 99 ms on a tenths-of-a-millisecond grid would probably clamp to 255, and -5 would become 0, because the screen's uncalc conversion floors anything at or below zero.

I do not want to keep clamping and just add a warning. The user should either get exactly what they typed in every cell or nothing at all. So I check the whole selection before anything is written. For "=" I walk every data cell in the selection. I test the value against the cell's shown ends, widened by half a step of the display format so that "25.5" typed as shown is accepted. I then convert the value to raw through the screen's own conversion and confirm that the raw value lies in CellRange. Without the conversion check, a value inside the widened ends could still land outside the range. For raw grids I truncate and test Contains. The first cell that fails is reported and the whole entry is refused.

"+" needs a different message. The useful range for an amount is the set of amounts every selected cell can take. That is the largest of the steps down to the low end and the smallest of the steps up to the high end. For 100 and 250 that gives -100 to 5 raw, or -10.0 to 0.5 ms on the converted grid. The message should quote that span in the shown unit, with the decimals the display format has. On raw grids the amount is truncated as before.

Some edge cases need care. Zero and the exact ends must be accepted: "= 0", "= 25.5", "+ 5" and "+ -100". Negative values must be refused even though the converted grid's uncalc would quietly turn them into 0. If the conversion itself throws a range error, its text should become the message.

The test should run a table of cases over a two-cell row of 100 and 250, both raw and converted. Each case sets the entry and checks that the key returns Consumed and what the row holds afterwards. For a refusal it checks the exact dialog text and that no cell was written. For an accepted entry it checks that no message was shown.